The client case type still goes by an unclear, Hungarian-style name (cClient), and its accessors use lower-case names (proposal(), broker(), age()). These don't match the PascalCase convention used everywhere else. Callers now use ClientCase, with Proposal(), AssignedBroker() and Age(). The benchmarks need to follow so they keep compiling against the renamed API.

The benchmark file builds a sample client and prices it in a loop in BM_PremiumComputation. BM_Sweep prices every sweep case through ForEachSweepCase. Both refer to cClient, and BM_PremiumComputation calls client.proposal() to add a product and a face amount. The class is being renamed to ClientCase, and its accessors become Proposal(), Age() and AssignedBroker(). The sweep helper's callback signature now takes const ClientCase&. This file stops compiling unless it follows.

The fix here is mechanical. I change the local declaration to ClientCase, the two proposal() calls to Proposal(), and the lambda parameter type in BM_Sweep. The lambda has to match the std::function signature ForEachSweepCase now declares. A type alias for the old name would keep things building, but it would leave two names for one type, so I'd rather update every caller. Behaviour is meant to be unchanged: same state, age, class, product 2 and a 250000 face amount in TX. The existing sweep and worked-example tests, which move to the same names, should still pass. The benchmark just has to build and run.